Search lists in the registry windows get slower the further down the user pages, and slow searches pile up behind each other while typing. A list should come up as quickly at its end as at its start, and the typed text must still bind as a literal prefix.

Today PrefixSearch::build returns a finished statement: it glues the select, a "where" joining the like-prefix condition with the fixed conditions, and a free-text "order by ..." string into one sql text, with the typed prefix bound as a value. Once the statement is a single string, nothing downstream can add a key condition to read the next page after the last row seen. Paging can then probably only go by offset, which is what makes the end of a long list slow. So build should hand back the parts instead: the select, the conditions, the bound values and the order as a list of columns ending in the table's key. A reader can then add "after this key" itself and page by key.

Callers have to move along with it. PolicyListQuery::build and its integerSearch, the insurer and employee Order constants, and the registry window's orderBy field and searchStatement all now pass column lists rather than "order by" text. The empty-typed case still adds no like condition, and the escape clause with the literal-prefix value stays as it is. A test should check that the column condition comes before the fixed conditions, that the values stay in bind order, that the order list comes through unchanged, and that a "%" or "_" the user types still matches only itself.